In the browser build, a form's MsgBox does not work when it is triggered from the Enter key in a text box. The box never appears, and the wait returns immediately. This build also makes every form a dialog so that it shows with a title bar, which changes how forms behave there. Message boxes need to show reliably in the browser and block the other windows until they are answered. Afterwards the keyboard should go back to the form that asked, on every platform.

Today showMessageBox builds a MessageBox on the stack, sets its object name, makes room for the title unless onWayland(), and calls exec(). The form's MsgBox then reactivates itself if it is visible. In the browser, Qt 6.8 can wait in only one event loop besides the page's own. That one slot was reserved for message boxes. It still fails when the box is requested from the Enter key in a text box: exec() returns at once and nothing is shown. So the message box cannot have a loop of its own in the browser. It has to work the way modal forms already do there, with ApplicationModal and a return straight away.

Under Q_OS_WASM I plan to allocate the box on the heap with WA_DeleteOnClose and make it application modal. I will queue the show through invokeMethod, so it comes up after the current handler unwinds instead of inside the key event. On finished, the parent takes the keyboard back. The object name and title room move into the MessageBox constructor, because both paths need them. The reactivation moves into a helper, giveKeyboardBack, that both paths call. Form::MsgBox no longer needs its own activateWindow. Its header comment should say that in a browser it returns at once. A control given the focus after the call only really gets the focus once the box is answered.

With no loop reserved for message boxes, forms can stop being Qt::Dialog in the browser. Form::showInFront calls setVisible(true) rather than show(), which keeps forms from going full-page. Tests should check three things. First, a box requested from Enter in a line edit actually appears in the browser. Second, other windows are blocked until it is answered. Third, focus returns to the handler's chosen control, and nothing is activated when the parent is hidden.